The dump code keeps several private copies of the same small helpers: case-insensitive prefix and equality checks for server words, and trimming of surrounding spaces. The CREATE TABLE handling and the privileges handling each have their own. I want a single shared definition so these copies cannot drift apart.

Today this file defines three helpers in its anonymous namespace. StartsWithNoCase compares a prefix with strncasecmp. EqualsNoCase adds a length check on top of that. Trimmed strips only leading and trailing spaces, not tabs. The privileges code has its own identical Trimmed, plus an Is that repeats the strncasecmp comparison against a C string. This file already includes the SQL text header, so I'll move all three helpers there as inline functions in vaultwick::dump. Then I'll drop the local copies and the strings.h include. A separate header or a .cc file would be overkill for three one-liners, and both users can reach this header.

The local definitions have to go, not just sit alongside the shared ones. Keeping both invites ambiguous or shadowed calls. Behaviour must stay exactly the same. EqualsNoCase still rejects strings of different lengths, and Trimmed still treats only spaces as blanks. Because of that, the existing CREATE TABLE and grant-parsing tests should pass untouched. One small test should pin down the helpers themselves. It should cover a mixed-case match, a prefix longer than the text, unequal lengths in EqualsNoCase, and an all-space string trimming to empty.